After an undo or redo, and after plugin edits, the chart is put back in tick order by re-sorting every note flagged for it. The flags live only on the notes, so the document cannot tell which notes a step touched. It ends up re-sorting the whole chart, or not knowing what to re-sort. Re-sort marks set during steps, cancels and plugin property edits should be tracked by the document's undo history, so only the touched notes get re-sorted afterwards.

Today `MarkParentForResort` takes only the note and sets `kWorkFlagResortChildren` straight on the parent's `workFlags`. The plugin's `SetProperties` also sets that bit by hand on the note itself. `UndoActionNoteProperty::Undo`/`Redo` ignore the document they receive. Nothing outside the notes records which ones were marked, so the order restore after a step has to walk the whole tree. The new step follow-up for the chart's order wants to work only on what the step touched. To do that, the marks have to flow through the undo buffer.

I'll give `MarkParentForResort` a `CTovalundDoc&` and add a `MarkForResort(doc, note)` helper. The helper does nothing on a null pointer. When `doc.undoBuffer` exists it hands the note to `UndoBuffer::MarkForResort`, and otherwise it falls back to setting the flag directly. This keeps it working for a document without a buffer. Routing every marking site through one function is better than patching each caller to talk to the buffer. The plugin's direct flag write and the property record's undo/redo have to switch to the helper. `RestoreChartOrder` must then drop the marks that the sort cleared. Tests should check three things: undoing a property edit that moves a long piece re-sorts its parent's children, a buffer-less doc still gets the flag, and the marks are cleared after the restore.